The hub styles' properties are spelled out as separate style comparisons in several places: the clamp rows, the side views, the disk front view and the catalogue check. These lists can drift apart when a style is added or changed. The facts about each style should have one place that all these callers consult, and the drawings and checks should come out unchanged.

In this file, UsesSmallHubRows returns true for kStyleA and kStyleSA. It also returns true for kStyleB and kStyleSB, but only when includeB is set and the hub is the left one. The same grouping is also written out in the disk drawing as LeftHubHasNeck and RightHubHasNeck, in the side view's hasNeckHub, and in the checker's hasSmallHub. Each of those is a separate list of styles. A new style, or a fix to one, has to be copied into every list. I'll point all of them at a shared per-style rule so they can't disagree.

Here I look up the style's rule. If both hubs are small (the A types), the answer is true. Otherwise it is includeB combined with whether the requested hub is small. For the B types that yields the same result as before. Non-disk styles have no small hub, so they return false whatever includeB is. That holds only if the table marks smallLeft/smallRight for exactly A, SA, B and SB, which needs checking. A test should fix UsesSmallHubRows for every style, each hub side, and both values of includeB.